The command-line tool tests each carry their own private copy of "run a program, feed it stdin, collect exit code and output", and several tests hand-roll file writes with QFile without always checking that the write worked. The copies have already drifted in field names, timeouts and failure handling. The wanted outcome is one shared, consistent way to run tools and write fixture files, and a fixture that fails to write should fail loudly.

Today the brtool test defines its own ToolRun struct with code, out and err as QByteArray, plus a Brt helper. Brt starts a QProcess, writes the input, closes the write channel, and waits up to 60000 ms. It reports -1 when the process did not exit normally. The brexpr test has a similar struct where the field is called exitCode and out and err are QStrings. Its helper waits 20000 ms, takes the exit code without looking at the exit status, and checks that the binary exists first. The brtool junk-file setup calls QFile::open and never checks the result, so a failed write would only show up later as a confusing dump error.

I'll move both tests onto the shared qvtest::RunTool and its ToolRun type from tests/tools/toolrun.h. Brt shrinks to a one-line forwarder so its call sites keep working. The brexpr tests have to switch from r.exitCode to r.code. I'll replace hand-written QFile writes with ASSERT_TRUE(qvtest::WriteFile(...)), which fits better than a local wrapper like the one the setup-dialog test had. I also need to check that the shared ToolRun's out and err still support contains, comparison with string literals and toStdString, as both callers rely on them. The existing assertions already pin the behaviour: the junk.brp dump exits with 1 and reports "is not a prepared report file", and the brexpr exit codes are unchanged.